The journal view has no way to ask the server which entries are currently in force over a span of days. It needs GET /api/journal/entries?from=YYYY-MM-DD&to=YYYY-MM-DD, answering with every active, non-superseded entry in that range. Each entry should carry its id, category, day, recorded time, payload and the transaction it came from, ordered by day and then by time. Malformed, reversed or over-long ranges (more than 366 days) should be refused with clear messages. Without this the view cannot show corrections, cancellations and moves as they now stand.

The transaction store can already read what is in force: `EffectiveRange` takes categories and a day range, checks the days with `files::IsDayString` and `from > through`, and returns `EffectiveEntry` rows. It stable-sorts them by `OccurredOn`, then by `RecordedAt` as a moment rather than as text, because stored times drop trailing zeros and older rows may carry another offset. The HTTP side has draft and confirm handlers, but nothing lists entries for a range. That is the gap.

I would rather not have the handler call `EffectiveRange` directly, for two reasons. An `EffectiveEntry` does not name the transaction that produced it, and the view needs that to link back to the draft. The second reason is ordering. Entries from one commit share their recorded moment, so a sort on day and time alone leaves their relative order undefined. I want them in the order of the message's operations. So I'll add an `EffectiveDays` read that joins `journal_operations` on the entry's `operation_id`, which is a primary-key lookup per row. It covers every category and orders by `occurred_on`, `recorded_at` and `o.sequence`. The range check moves into a shared `CheckDayRange`, and the comparator into `RecordedEarlier`, so both reads stay consistent. Whether the new read still needs the moment-based re-sort on top of the SQL order is something I'll check while writing it. A `DayEntry` pairs the entry with its transaction id and serialises as id, category, day, time, payload and transaction_id. When the recorded time is zero, which is what an unreadable stored value comes back as, time is null and the entry is still listed.

The handler `HandleJournalEntries` accepts only GET; POST and HEAD get 405 "Method not allowed". Its refusals are specific:
- A missing `from` or `to` says to give both as days written YYYY-MM-DD.
- A day that is empty, has a one-digit month, doesn't exist (2026-02-29), has month 13, carries a time, or has a leading blank (a `+` decodes to a space) says which parameter must be a calendar day.
- A reversed range says "from" must not be after "to".
- More than 366 days is refused. That lets a leap year and any 366-day span across a year's end through.
- A duplicated parameter or a bad percent escape surfaces through the query parser's "Invalid query: ..." text.

Escaped days like `2026%2D08%2D20` must decode and pass, and unknown parameters are ignored. With no manager the answer is 503 "Journal transactions unavailable".

The tests should fix both halves. One test goes through the refusal table and checks the widest accepted ranges. The other commits operations out of day order: a weight, a breakfast, a walk, a correction to the breakfast, a cancel of the walk, a dinner, a move of that dinner to a later day, and finally one message with two entries. I need a small `DayOp` helper next to `FoodOp` to build non-food operations on a given day. Listing the full range should then give the weight, then the two late entries in message order, then the corrected breakfast, then the moved dinner. The original breakfast, the cancelled walk and the dinner's old placement must not appear, and the dinner's old day should come back empty.

Two exact-shape checks finish it. After writing 'garbled' into `recorded_at` with a direct SQL update, the moved entry must still be listed with time null and its transaction id. The corrected breakfast must show its RFC 3339 time in UTC along with its merged payload. I'll derive the expected time from how the clock advances across the commits rather than hard-code a guess.

A year of entries is the heaviest request the view makes, so I'll also add a store benchmark. It reads 365 days at 30 entries a day, which means generalising the benchmark corpus to take a shape and the filled-store helper to take a corpus.